When the harness is interrupted or terminated, the board can be left in whatever state the child left it, and if the harness is killed outright (SIGKILL), a child daemon keeps running and keeps switching the board's power. Children should always end with the harness. On interrupt or terminate, the harness should be able to run commands that put the board back as it was.

Today forward_termination installs on_termination with plain signal() for SIGINT, SIGTERM and SIGHUP. The handler sends SIGTERM to each watched process group and then re-raises the signal. It does not wait for those children, so a daemon may still be touching the board when we die. It has no way to restore the board. A SIGKILL never reaches any handler, so children outlive us. I will add PR_SET_PDEATHSIG(SIGTERM) in the forked child and check getppid() against the parent's pid, so a parent that has already died is caught. A new restore_on_termination takes argv lists whose argv[0] is a path, because the handler calls execve without a PATH search.

The handler must stay async-signal-safe. It waits for the stopped children with a bounded WNOHANG loop, runs each restore command through _Fork and execve, unblocks signals in the forked child, and waits for each command in turn. The char* arrays are built ahead of time. Until they are complete, a flag plus signal fences keeps the handler from using them. I am switching to sigaction so the three signals are masked against each other while the handler runs, and the handler saves and restores errno. A test should cover these cases: a SIGKILLed parent takes its child with it; SIGTERM runs the restore commands in order after the children have ended; an empty list runs nothing; a second call replaces the first list.